Two stations whose MQTT prefixes differ only in separators, such as "a_b" and "a/b", currently get the same device and sensor ids in Home Assistant discovery. Their sensors then collide. Each prefix should get its own id, and existing simple prefixes should keep the ids they already have. Sensors should also carry Home Assistant device classes where their unit fits one, so they display and graph properly.

Today the device id is built from IdPart(prefix), which turns every character other than a letter, digit or '-' into '_'. Because of that, "a/b" and "a_b" map to the same id, and two stations overwrite each other's discovery configs. I can't just hash every prefix, because existing installations with ordinary prefixes like "korvane/test" would get new ids and end up with orphaned devices. My plan is a PrefixId function that keeps the old form when the prefix consists of plain levels joined by single '/' (no leading, trailing or doubled '/'). Any other prefix gets its old-style id followed by "__" and eight hex digits of a SHA-256 hash. Since the plain form replaces only '/' with '_', it never contains "__", so the two kinds can't collide. Edge cases include the empty prefix, "a//b", and "/a".

In the same header I'm adding SensorClassOf, which maps a unit to a device class and the unit Home Assistant expects for that class. pH has a class but carries no unit. Units that don't map to a class are sent unchanged. The test should run two stations with prefixes that differ only in separators and check that their discovery ids stay distinct.